The header comment of the code generator no longer matches how the generator is built. It still says the generator derives the enabling and affect arc lists itself. It does not mention the intermediate representation it works from, how files are templated, or how text in string literals is escaped. A reader of the header should get the real pipeline, so the comment needs rewriting to match.

Today the comment on CodeGenerator says it turns a checked Description into the generated sources. It lists the enabling and affect arc lists among the things it derives, and it mentions #line fencing only in general terms. The code, though, probably works through the intermediate representation, the Net, whose arcs come from ArcDerivation. The output files come from TextTemplates with named holes, fenced code goes through FencedCode, and string-literal text goes through CppText::Literal. The DotWriter header already speaks of the intermediate representation and of derived enabling and affect lists. So the arc derivation belongs in the Net description, not in the list of things this generator adds.

This is a comment-only change, so there is no behaviour to test. I still need to check that the names I cite (Net, ArcDerivation, TextTemplates, FencedCode, CppText::Literal) exist with exactly those spellings before relying on them. I rewrap the text to the same width as the DotWriter header so the two read alike. The folder shapes Atomic/<model>/, Reward/<reward>/ and Study/<study>/ stay unchanged.